Today, when the password option is on, the desktop window asks for a password for every file in the list, even files that open without one. Users also have to type the same password again and again for files that share it. I want an option in the More Options box, remembered between sessions like the other options, that asks only for files that actually need a password and tries the answers already given before asking. The batch tool is getting the same behaviour, so the window should offer it too.

MainWindow builds the More Options group box with one check box, m_sourceColumns ("Check2"). It hands each option control to OptionSettings through an OptionControls aggregate, lists the controls in arrangeTabOrder, and answers the core ImportOptions interface through small getters such as sourceColumns(). ImportOptions is gaining a pure virtual askPasswordOnlyWhenNeeded(). OptionSettings is gaining a new control field, a save on click, and a restore step 158 under the key "AskPasswordOnlyWhenNeeded". So the window has to supply a matching check box, or it will not build and the option can never be set.

I'm adding m_askOnNeed as "Check3" in the same group, at twips 6480, 300, 6300, 255. That puts it to the right of Check2, which starts at 240 and is 6015 wide, so the two fit on one row and the frame keeps its height. It is passed into OptionControls as askPasswordOnlyWhenNeeded. It goes last in the tab order, after m_sourceColumns, and the getter just reads isChecked(). I'm not setting a default checked state in buildControls. Restore's "False" fallback covers that, and it matches how Check2 is handled. Laying it out as its own row would mean resizing the frame and moving everything below it, which buys nothing.

The getter's comment says the option works together with promptForPassword, and the window shows no coupling between the two boxes. I leave them independent and let the importer decide. Tests should check three things. The settings test should check that Check3 is written, restored at step 158, and reported through askPasswordOnlyWhenNeeded. The control table should check the caption, parent, geometry and tab index 25. The pointer test should check that hovering over Check3 leaves the cursor unchanged, as Check1 and Check2 do.